The pictures page that a batch writes next to its pictures is a long, flat list that is hard to use once there are hundreds of pictures. It has no summary and no table of contents, and you cannot link to a screen or to one picture. There is no way to narrow it to a language, a DVB type, a screen or the cut texts. Now that batches can write SVG and PDF, the PDFs show up as broken images. After an accepted compare, added pictures also appear out of their list order. The page should let a reviewer check a batch quickly and point others to exact spots in it.

Today ContactSheetHtml builds the whole page from two inline blocks, kHead and kTail. It groups pictures in a map keyed by the planned source index, the DVB type and the screen name. Within each group it buckets them by list position into a div.entry whose heading is the number and entry name. Every figure is a lazily loaded img, captioned with the language and the file name. Nothing carries an id, so nothing can be linked or filtered. The page says nothing about the whole batch: how many pictures were written, how many were cut, at what scale, or which source file it came from. A PDF goes into an img tag, which a browser cannot show, so the script marks it broken.

The grouping also depends on planned.source. A merged index, after compare --accept, lists an added picture last. The old code kept groups in first-seen order and only sorted positions through the inner map. I would rather group by what the file name already tells me. The folder part of fileName marks the source, and the source group's id becomes that folder without its trailing slash, or "source" when there is no folder. DVB and screen ids get the folder as a prefix, so several sources never produce the same anchor. A small FindOrAdd over vectors keeps the planned order of groups. Inside each screen, a stable sort on position and then on the language's place in kLanguages restores the list order.

I am moving the style and script out of this file into a separate page header, as kSheetStyle and kSheetScript. The page now needs much more CSS and a script that filters, and string literals that long get in the way of the builder code. The script still has to keep lazy loading, the #eager hash and the data-decoded and data-failed marks, and it has to drive the filter form. That means checking that the script's selectors match the markup here: figure ids, data-language, data-dvb and data-screen, the clipped and failed classes, the output#shown element, and the contents list's data-for links.

The markup becomes nested sections with ids for source, DVB type and screen, and each screen's figures sit in a grid. It opens with a summary line, the filter form and a contents nav. The summary counts pictures whose failure is empty, notes how many were not written, counts cut texts and the pictures that hold them, and gives the scale and each source's SHA-256. Because of that, the function takes the scale, and PictureOutcome must carry sourceSha256, so every caller of ContactSheetHtml and the header declaration need updating. The screen filter offers every screen plus a "-more" variant of the last one, since that is the only screen with a continuation.

Each figure gets its file name as its id and a caption holding the number, entry and language, plus a "text cut" badge when texts are cut. A file ending in .pdf becomes an a.document link ("PDF: open …") in place of an image. SVGs still go through img, which browsers decode. Failed pictures keep their message, and the file name moves into its own paragraph.

Tests should check that an SVG batch's sheet decodes every picture at 1280 under #eager. They should check that a PDF batch shows one document link per picture, with the expected href such as t-measure-00-fr.pdf. Anchors across several source folders must stay distinct. Added pictures must land in list and language order, and the summary counts must match the index.